Several editor tests check one outcome through a run of separate assertions, or repeat the same context text after every assertion in a loop. This makes the tests longer than they need to be, and a failure reports only one fact about the outcome. Examples are the node count and modified flag after cancelling a cluster delete, the three attribute values after a person drop, and the zoom and node name in the click-selection loop. Each outcome should be checked in one comparison, and the loop context should be stated once. When a test fails, the whole state should show at once.

Today DeletingANonEmptyClusterAsksAndCancelKeepsIt checks that cancelling keeps both nodes with two separate expectations: `NodeCount()` equals 2 and `IsModified()` is false. PersonsDropOnExternalTasksAndLeavesOnSubscribedWorkflows checks three attribute strings with three expectations. The last of them carries the streamed note "the leaf's organisation is unknown". In ClickOnANodesCentreSelectsThatNodeAtEveryZoom, every assertion inside the zoom/node loop streams `zoom << " " << node->Name()`. That is three copies of the same context. These tests are not broken. They are verbose, and a failure shows one value in isolation, when together the values form a single claim about the state.

For the pairs and triples I plan to compare a `std::pair` or `std::tuple` built from the actual values against one built from the expected values. gtest prints both tuples in full on a mismatch, so the whole state shows at once. The matching change in the other tests does this too, for example the pen style and colour pair in the painter test. The types need care. `NodeCount()` probably returns an unsigned size, so the expected side should be `2ul` rather than `2u`, or the pair types differ. In the tuple, the string literals on the expected side become `const char*`. Comparing them element by element against `std::string` members should still work through `std::string`'s `operator==`, but I want to confirm this compiles cleanly. The explanatory note moves from the failure message into a plain comment above the check, because it explains the test, not one failure.

For the loop I put a single `SCOPED_TRACE(testing::Message() << zoom << " " << node->Name())` after `at` is computed, so it covers the viewport assertion and both click expectations. I then drop the per-assertion streams. The trace is scoped to the loop body, so each iteration labels its own failures. Using `ASSERT_TRUE` inside the loop still aborts the whole test, as before.

The behaviour being checked does not change. These should remain the same assertions, only grouped. Nothing else needs changing beyond tidying in sibling test files. The values to keep pinned are the two-node, unmodified document after cancel, and the member, griId and member strings after the drops.